When the system refuses to start one of the worker threads (for example, with `-threads 256` under a tight memory limit), the program hangs or ends badly instead of reporting the problem. It should stop cleanly, exit with an error, and print a message telling the user to choose a smaller `-threads` value.

Today the `WorkerPool` constructor starts threads one by one in a loop, emplacing each into `workers_`. If a `std::thread` constructor throws `std::system_error`, or the vector growth throws `bad_alloc`, the exception leaves the constructor. Because the object was never fully built, `~WorkerPool` does not run. The threads already started stay blocked waiting on `wake_`, while the mutex and condition variable around them are destroyed. That is a hang, and also a `std::thread` destroyed while still joinable, which calls terminate. So I move the destructor body into a private `stop()`. It sets `stopping_`, notifies, joins and then clears `workers_`, so calling it twice is harmless. The constructor catches everything, calls `stop()`, and rethrows. I reserve `workers_` up front so that only thread creation can throw partway through. I use `max(threads - 1, 0)` so that a thread count of 0 or 1 gives no negative size.

Callers then need to turn the rethrown `system_error` into something the user can read. The model build catches it and reports a thread-start failure with the resolved count. `makeSubtractor` maps that to a fatal error with the exit code used for missing input. The old handler that treated a `system_error` from the read-ahead thread as a memory failure probably needs another look. A test should run with a 1 GB address-space limit and 256 threads under `timeout`. It should check for exit code 1 rather than 124, the exact "Cannot start 256 threads" message, empty stderr and no output files.